The decisions about which hosts we trust are scattered. The loopback check lives with URL parsing, the maker's-host check sits inside purchase-link handling, and the plain-HTTP list warning sits in the download-list worker. These rules should live in one place so that they cannot drift apart and can be tested together.

Right now the URL parser module also exports IsLoopbackServer. It accepts localhost, names under .localhost, [::1], and four-part decimal addresses whose first part is 127. The purchase-link code pairs that check with its own IsMakersHost and MakersHosts to rate a link's host. The list worker defines PlainHttpListWarning on top of the same check. I am gathering all of this into one host-trust unit. The parser then does parsing only, and purchase links ask a single trust predicate instead of combining the loopback and maker checks inline. Because of this, the parser's test file should no longer test loopback.

That means removing the loopback test from this file, along with its <utility> include, which only std::pair needed. The same goes for the warning test beside the list worker. Those cases should probably be rebuilt next to the new unit and keep the same edges: 127.0.0 and 127.0.0.256 are not loopback, localhost.example and 127.0.0.1.example are not either, and neither is [::2] or an empty name. https hosts, loopback hosts and unparsable addresses get no warning, and the warning names the server. Callers elsewhere still need a look.